On Linux, the Open MIDI box hides songs whose names end in upper-case .MID or .MIDI, which is common for files made on other systems. The "All files" choice also fails to show files that have no extension. Both should be listed, so users can find and open their songs.

Today MIDI_FILTERS gives "*.mid;*.midi" for MIDI files and "*.*" for All files. Both the zenity-style helper and the desktop portal match these patterns by case on Linux, so a song named SONG.MID never appears under the MIDI filter. "*.*" also asks for a dot in the name, so a file with no extension is hidden even under "All files". The fix I want is to list the upper-case forms next to the lower-case ones, and to make the catch-all "*". A case-insensitive glob such as "*.[mM][iI][dD]" would be tidier, but the portal gets each pattern as a separate glob entry, and I would rather not rely on every backend handling bracket classes. Mixed case like ".Mid" is still missed. I accept that, since all-lower and all-upper cover the usual cases.

The constant feeds both paths, so the tests need updating in three places. midi_file_kind's pattern string should be checked. The helper's recorded arguments should now read "*.mid *.midi *.MID *.MIDI" and "All files | *". The portal's FileFilters should hold four glob entries for MIDI files and a single "*" for All files. A short comment by the constant should say why the upper-case forms are there.